The statement export has several faults that go unnoticed. On a full disk, CSV export reports nothing and leaves an empty or cut file where the earlier one was. CSV amounts past 15 digits pass through a double and come out wrong. A text such as =HYPERLINK(...) opens in a spreadsheet as a formula. The workbook silently drops rows past a sheet's 1,048,576, and the totals with them. It also drops texts over 32,767 characters, cuts a text at a NUL, and turns an infinity into an INF number. Users need complete, exact files, or a clear error with the earlier file untouched.

Today `decimalText` starts from `formatGeneralScaled4`. It rounds to 15 significant digits, and only once that gives an exponent does it convert the scaled value to a double and print four decimals, so 12345678901234.5678 comes out as 12345678901234.60. Text cells go into the CSV as they are, so anything starting with `=`, `+`, `-`, `@` or a tab is a formula to a spreadsheet. `writeXlsx` returns nothing, so it has no way to say it dropped rows or cut text. A Float column is always marked as a number, even when it holds an infinity. On a full disk, each writer runs its own temporary-then-rename logic. Probably an error on the final write or flush is lost, so the rename still happens over the earlier file.

For exactness I want a formatter that works from the integer, `db::formatExactScaled4`, and never passes through a double. Printing with more digits via 'f' would still round somewhere past 17 significant digits. To make formulas inert, quoting the field does not help, because spreadsheets evaluate quoted cells too. A leading apostrophe does work. It applies to every text cell that begins with one of those characters, including the title, which here is the company name "=泰沃--出口盈亏表". A text "-5" becomes "'-5", but a money value of -12.50 stays a bare number. The totals label "合计" is left alone.

For the workbook, cutting the data at the sheet limit would lose rows, and refusing to export would be worse. So the statement continues on further sheets. Each sheet repeats the heading and the column titles, and the totals go at the end of the last sheet. A later sheet is named "出口盈亏表 (n)". The limits become a parameter, `XlsxLimits`, so a test can run the same code with 8 rows and 12 characters. `writeXlsx` returns an `XlsxOutcome` giving the sheets used, the texts cut and the texts with NUL. `ExportStatement` then shows at most one message after a successful export. A cut text ends in "…[截断]" within the limit, NUL becomes U+FFFD, and an infinity is written as the grid's text for it.

There are edge cases in the row arithmetic. The totals row counts against the sheet. When the data exactly fills a sheet, the totals must move to a new sheet that has its own heading and titles. With 3 heading rows and 5 data rows per sheet, 4 rows fit on one sheet with the totals at row 8. 5 rows need a second sheet, with the totals at row 4. 11 rows need three sheets, with the totals at row 5. For the full disk, I want one shared atomic-file helper in `framework/io` that both writers use. The xlsx side also checks that the zip is complete on disk, since libxlsxwriter may not report a short write. The error should read "无法写入文件“…”：磁盘已满".

The tests should pin down each of these. On a small mounted filesystem with 0 or 4096 bytes left, in both formats, I expect exactly one error with that text, the earlier file's bytes unchanged, and no other entry in the directory. The CSV test should check the exact lines: the prefixed title and formulas, 12345678901234.5678, 9007199254740.993, 1e+300, inf, an empty cell for a null amount, and the totals value. Where ssconvert is installed, it should also confirm that =1+1 reads back as text and never as 2.

The workbook test reads the file back through python3 and skips without it. It should check the sheet count, the titles on every sheet, every row appearing exactly once, the totals row position, the last sheet's name, and the outcome counts. It also checks the cut text "一二三四五六七…[截断]", "inf" as the text in C4, and "a\uFFFDb".